Some muxers write Ogg Vorbis files whose pages carry many zero-length packets after each real packet. Such files are valid and play correctly elsewhere, but we have no test showing that our converter handles them. Whatever times the reader assigns to the packets around the empty ones, the converted output should keep the input's length. Sound and picture should start together and last as long as the source, both when copying streams into Matroska and when re-encoding to MPEG-2 with MP2 audio.

The wild-input tests already cover pipes, missing header atoms, cut files and flipped bits. Nothing feeds in an Ogg file whose Vorbis pages are padded with empty packets. If the reader gives the packets around the empty ones the wrong times, the audio track could drift, shrink or stretch relative to the video. The test should prove that the sound keeps its own clock. I also need a way to produce such a file. The clip generator's fault-injection helpers are the natural place, next to FlipBits and WriteCutCopy. A new PadOggVorbisPackets there rewrites each Vorbis data page so that every packet ending on the page gets a run of zero lacing values, as far as the 255-segment limit allows. It leaves the header pages and other streams alone and recomputes the page CRC.

The test builds an 8-second Ogg clip at 160x120 with 48 kHz sound and pads each packet with 9 empty ones. Before converting, it asks GStreamer to verify that the padded file really is a valid two-stream, 8-second file. That way a failure later points at our code and not at a broken generator. It then runs two conversions: a stream copy into .mkv, and an encode to .mpg with mpeg2video and mp2.

For each output the test checks five things. There are exactly two streams, and their start times agree within 0.05 s. The comment notes that a program stream starts both streams after its muxing delay, so the starts are compared to each other, not to zero. Each stream decodes without errors and lasts 8.0 s within 0.1 s. Finally, GStreamer checks the output independently. Each run gets its own SCOPED_TRACE, and each stream is traced by codec, so a failure names the container and the track.